On the 'M' line, after a counter reset the consumption's metered heat (QtcLab) is the raw increment since the reset, not the heat the summary shows. The two disagree within one statement. The consumption texts and the third-pipe leakage should take the same values the summary shows. Once they match, the known-break entry for this should go.

This file keeps a list of open breaks: known mismatches that the statement tests tolerate. One entry says that for the 'M' line's "*-reset" daily sources, QtcLab is the raw increment after the reset rather than the summary's heat. The cause is in the statement's Differences code. DifferenceText substitutes the rows' sum into the text after a reset, but it leaves the period member (PeriodHeatGcal, PeriodM1, and the others) at the raw post-reset value. The consumption figures read those members. ThirdPipeDifference has the same flaw for PeriodM3: it fixes only DSM3Lab.

I'll have the rows' sum written back into the period member whenever a substitution happens. That is the day row or the footer row, depending on dayMode. Then every later consumer agrees without patching each text separately.

With that in place the open-break entry is obsolete, so I remove it. The 'M' line tests then have to pin the case down. Heat and operating hours that reset on day two should give QtcLab equal to ItQLab and DSQLab, and PeriodWorkHours at 58. A third-pipe reset should give PeriodM3 at the rows' 92.4 t and a leakage QutLab computed from that mass.